A freshly made vertical slider does not match what it will actually look like. It starts at a hard-coded 48×300 with a hand-placed canvas, instead of the real layout for its default settings. It also gives layouts no size hint, and it ignores a font the user sets. It should be correct as soon as it is constructed, report the size it needs, and lay itself out again when its font changes.

At present the CSliderV constructor calls resize(48, 300) and puts the canvas at 12,20 with size 24×260. Those are guessed numbers, so the widget has the wrong form until someone calls Resize. At the end of DefineSlider, the canvas is resized and the widget is set to the canvas plus twice m_margin. That size is only applied with resize, so a layout never learns it. The horizontal slider has the same two problems. I'll fix both through shared helpers in CSliderBase. takeFirstForm runs the normal Resize with default settings. takeSize sizes the canvas and records the needed size through KitGeometry::takeSize, which sizeHint and minimumSizeHint then return.

This is better than tuning the hard-coded numbers, because the first form then comes from the same DefineSlider path as every later one. With a custom font, valueFont uses that font, and a FontChange redesigns the slider while keeping its value. A test should check three things. First, a new vertical slider's size equals its canvas plus the margins. Second, sizeHint equals that size. Third, changing the font re-lays it out and keeps the value.